The legacy (old-layout) template code has edges that no test pins. A blob whose trailer templateSize is one off the layout's image size should be refused and leave the finger as it was. ZqSaveTplData_x should refuse a writable finger when the type, size or data output is missing, writing nothing and not finalising it. The image converters should do nothing on a missing finger, record or image. Converting a short image into a finger that held more sub-templates should leave the extra slots empty. Each of these needs a test so that it cannot regress quietly.

The legacy tests already cover a good deal: refused blobs leaving the finger untouched, the flat form being written but never read, and several refusal paths of ZqSaveTplData_x. Four edges are still open. The first is the trailer's templateSize. For the x86 layout the image is 124144 bytes: 48 records of 2584 bytes (124032), then 2 × 48 bytes, then a trailer whose templateSize sits 8 bytes in. Nothing yet checks that a blob with any other value there is refused. The second is the null-output case of ZqSaveTplData_x on a finger that could otherwise be written. The third is a null argument to any of the eight converters, four for whole fingers and four for sub-templates. The fourth is what those whole-finger converters leave in slots past the stored count.

For templateSize I want the two values that differ by one, 124143 and 124145, so the check must be exact equality and not a bound on either side. I build each blob with OldBlob(kX86, 2, {kSlotA, kSlotB}), write the size at 4 + 124032 + 2 * 48 + 8, and then call FixCrc. Without recomputing the CRC the blob would be refused for a bad checksum and the test would prove nothing about the size. Both cases go into the existing table with maxTpl 96, so they inherit its check that the finger is left exactly as it was.

For the save path, the test fills finger 4 with one sub-template via FillFinger(4, {2}, 3). It then calls ZqSaveTplData_x three times, each with one of type, size or data set to null. I seed size with 7 and type with 0 so I can tell whether anything was written before the refusal. After the three calls, gEnrolledTemplate[4]->validFlg must still be 0. The hazard is an implementation that sets the finger as valid, or writes the size, before it notices a missing pointer. Asserting all three outcomes catches that ordering mistake, not just the return value.

For the converters I loop over all four finger converters and all four sub-template converters. Each gets a null destination with a real image, then a real destination with a null image, all aimed at finger 3. Afterwards the count, validFlg, feature counts and quality must all still be zero. A null-guard test passes trivially if the destination is untouched for some other reason, so I finish with a positive control. Tplx86_96Convert on the same kX86_96 image must produce one sub-template carrying kSlotA.quality. ZqClearErollTemplate(3) then tidies up.

The slot-emptying case fills finger 3 with three sub-templates and converts a one-record kX86 image into it. Slot 0 must carry kSlotA's keypoint count. Slots 1 and 2 must show zero features, featBufSize 0 and a null pTemplateFeature. This pins that the converter clears every slot the layout holds past the stored count, rather than leaving stale feature data from the finger's earlier state. One thing still needs a look: the test checks only that the pointers are null. I should confirm whether the fixture also compares allocation counts, so that buffers dropped here are actually released and not just forgotten. ZqDelTpl(3) ends the test.

The other edits that go with this fill related gaps of the same kind, and they are all outside this file. They include a feature-block allocation failure on an old x86 blob returning -2 and emptying the finger, null arguments to ZqGetSubTplData, a short finger header, and a logged failure name. None of them require anything further here.